In the simulation the simulated disk lives inside the fake window shell, so tests reach files through the shell, and program code that reads or writes files goes through the window layer too. Files and the window are separate concerns. I want the simulated file store to be its own part of the test harness, next to the shell, so tests set up and inspect files directly. Screenshot, settings load and settings save must behave as they do now.

Right now the extras tests get at the saved picture through `m.shell.Files()`. They read the bitmap with Get, make the folder read-only with SetReadOnly, and check Exists after a failed write. The startup and option-editor tests do the same with the settings file. So the shell is both the window and the disk. That is probably also why the shell has a program folder and records an EnsureFile call among its window calls.

I'll have the harness hold the file store as its own member and point every test at it directly. I could keep `Files()` on the shell as a forwarding accessor, but that leaves two ways to reach the same disk. It also keeps the window layer tied to storage, and that tie is what I'm removing. The startup-order test then can't anchor on a shell-recorded EnsureFile call, so I'll anchor it on the Speed caption being set from the loaded settings instead. The shell test's ProgramFolder check goes away. The production code that opens files also needs a look, so that it takes the store from wherever the harness now wires it and not from the shell.

The assertions in the picture tests stay the same; only the way they reach the files changes. The first picture is decoded and checked. A second Picture overwrites the file, and the pixel at (10, 20) must then be blue. With the store read-only, no picture file may appear, the shell must stay visible, the info line must not say "Picture saved", and exactly one message must be shown. These tests only pass if the program and the tests really share the one store.